Journals beside a table need to be trustworthy. One should be played back only when it is whole, belongs to this very file, and the file is as its writer left it. Otherwise every opener is refused with an error naming the table and the journal. Nothing made beside a table may follow a symbolic link. A brand-new table should not keep a journal before its first flush point. The existing rewrite tests must keep checking what they meant to check under these rules.

The rewrite tests assume a new table has a journal after one flush point. The failure-at-any-step test builds its table with a single FlushTable and then expects the "read" and "write" steps to fail with nothing new opened, because the journal already waits. Under the new rules the first flush point only gives the new file its name, and the journal comes from the next one. With a single flush, the journal would be opened during the step under test, which would change which steps can fail and what opens. So the builder flushes once, writes one more value at row 12 of the first column, and flushes again. The parenthetical note then credits the second flush point with making the journal.

FailedGrowthKeepsTheAllocation has the same problem. It creates a table, writes row 10, and then probes growth under a held limit. I add a FlushTable before the limit is read, so that later writes run against a file that already has its name. The test should still pin down that the allocation survives a failed growth. I'll note in a comment that a new table keeps no journal until its first flush point.